Wherever a function gets a failed Status or Outcome and has to pass it on as an Outcome of a different type, the code rebuilds the Failure by hand from the failed value's message and kind. The same line is copied into many places across the code base, and it is easy to get wrong, for example by dropping the kind or mixing up the fields. I want one shared, obvious way to pass a failure along unchanged, used everywhere this happens. What callers see must stay the same: the message and the kind both carry through exactly as before.

Today every early return of the form "if not ok, return Failure{x.message(), x.kind()}" writes out the Failure by hand. In this file that happens in drawnMean, twice in fitToQuotes (for the targets and for the unreached quotes), in buildDistribution's loop over output places, and after tiltedOntoMean. The other files repeat it for Status values and for Outcomes of every kind of payload. The type cannot be forwarded directly because Outcome<T> and Outcome<U> differ. Only the Failure inside can move across.

I am adding a small template beside Outcome in its header. It takes any Result that has message() and kind() and returns Failure{message, kind}. One template covers both Status and Outcome<T> without overloads, since both expose those two accessors. I considered a converting constructor on Outcome that takes another Outcome. That would be implicit, though, and it would hide whether the source had actually failed. A named call at the return site keeps the "this failed" check visible. The helper only reads the two fields, so its behaviour is the same as the hand-written form. Like that form, it assumes the caller has already checked ok(). Calling it on a success would probably misbehave, depending on what message() does then, and the comment in the header says so.

The same pass touches the fit and tilt files, which each had a private number() helper. Those become numberText, which probably lives in a shared place and still needs a look to confirm it formats the same way appendNumber did. Tests should pin that a failure raised deep down, such as a bad table read or a refused quote, reaches the top with the same message text and the same FailureKind as before.